The call-in processing state still lives on the data module: the read counters, the current call-in and its description, the waiting check and the auto-update. It should live with the other subsystems, so the data module only handles the databases. Callers, including the log-wiring test, should reach call-ins through the subsystems.

Right now the log-wiring test compares the error line with the current call-in's description by calling Dm->GetCurrKivRecDesc(). The window's logging helper reads that description from the data module. DisplayStatistics and ServiceStatusLine read ReadTimesCounter and ReadSuccTimesCounter from the data module too. Call-in work is spread across the data module and the window, while employee sync and no-call-in checks already sit in the subsystems. I want the call-in state to have one owner, the CallIns member of the subsystems. So the test asks Form->Subsystems().CallIns for GetCurrKivRecDesc() and includes the subsystems header.

A few things have to move along with it. The operations hooks for AutoUpdateQelFromLocalKivDb and CallInWaiting route through the subsystems. The time-zone setup runs after ReadInCompanyIniVars succeeds. The fuzz harness builds its own call-in processor. ServiceStatusLine is const, so it reads FSubsystems directly and shows 0 when the subsystems are not there. The test should check that the third and fourth normal-log lines match the two lines of the description the subsystem produces.